When a track has no end-of-track event, the "no end-of-track event" diagnostic points at the track's start, not at where the track actually stopped. When a track is cut short because an event lies beyond the range of music time, the reader's later fault for that track is still reported, even though the track has already ended before it. Both diagnostics should describe what really happened. Separately, a SMPTE division with zero ticks per frame should be refused when the file is read, not partway through building the sequence.

In `ReadTrack`, a track that never reaches end-of-track gets "no end-of-track event" at `track.offset`, which is the track's start. That tells the user almost nothing. The decoder is getting a `stop` field on `SmfTrack` that records the file offset where decoding stopped. I'll start from `track.stop`. When `MusicTimeOf` returns nullopt for an event, the track ends there, so `stop` becomes that event's `statusOffset`. The missing-end diagnostic then uses `stop`, so it lands either where decoding stopped or at the out-of-range event.

That same early end makes the reader's own fault misleading. `track.fault` is the diagnostic text of whatever stopped decoding, and it is probably already in `out_.diagnostics` by the time `ReadTrack` runs. If the track ends earlier for the music-time reason, that fault lies beyond the end and should not be reported. So I look the exact string up in `out_.diagnostics` and erase it before adding the "event beyond the range of music time" entry. I guard on `track.fault` being non-empty so a stray empty entry is never removed, and I remove only the first match. I still need to check that the fault text really goes into the diagnostics verbatim. If it does not, the lookup quietly does nothing.

The SMPTE check in `Run` should move. It computes `ticksPerSecond_` and only then fails through a `Fail` helper on zero ticks per frame or `frames <= 0`. With the high bit of the division set, `frames` is always between 1 and 128, so that half of the check never fires. The zero-ticks case fits better in `FileReader::Player`, next to the "division 0" refusal, with the same header-relative offset and message. Once the reader refuses it, `Run` can assume ticks are present and compute directly, and `Fail` has no callers left.

Tests should cover these cases. A SMPTE division with a zero low byte should be refused by the reader as malformed, with "SMPTE division without ticks" at the header offset plus 12. A track without end-of-track should get its diagnostic at the offset where decoding stopped. A track with an event past music time, followed by a truncation fault, should report only the music-time diagnostic and a missing-end diagnostic at that event's status offset.